The IAS card library's umbrella header does not expose the classes for authentication objects, data containers and their object types, such as password authentication and ISO 7816, OID and opaque data objects, or their file wrappers. Users who include only the umbrella header cannot reach these types. The umbrella header should expose them, just as it already exposes the key and certificate classes.

This file is an aggregate list of includes under ias/, kept in alphabetical order. It covers the CIO key, certificate, access-control and credential classes, plus the CIA and application-directory files. It has no entries for authentication objects or data containers. So a consumer that relies on this single header gets an incomplete API and would have to pull in individual headers by hand. The missing entries are CAuthObjectFile, CCioAuthentication, CCioPasswordAuth, CCioDataContainer, CCioIso7816DO, CCioOidDO, CCioOpaqueDO and CDataContainerFile. These headers probably come with this work, or already exist, and still need checking in the build and install lists.

I'm adding each new include in its alphabetical slot rather than appending a group at the end. That keeps the list easy to scan and easy to merge, and it follows how the file is already ordered. Order could matter if one of these headers depends on another without including it itself. Each header should be self-contained, so that is worth a quick check. A simple compile test that includes only the umbrella header and names each new type would pin down that they are all reachable.